The simulated printer can be fiscalised before any fiscal-memory number has been set. If the fiscalise command carries an empty number, it matches the empty one the printer holds and goes through. A real printer refuses this with "command not permitted". The simulator should refuse it too, so that setup walks and tests built on it cannot fiscalise a printer that has no fiscal-memory number.

In FiscalisePrinter the first guard compares the command's second field with id.fmNumber. A blank printer has an empty fmNumber, so a request like "4826," matches it. The non-refiscalise branch then checks for an existing fiscalisation, an empty taxNumber, TaxRatesSet, SerialSet and FmFormatted, but nothing about the fiscal-memory number. I will add id.fmNumber.empty() to that refusal. I prefer this to rejecting an empty second field in the comparison: the rule is about the printer's state, not the request, so it belongs next to the tax-number and tax-rate conditions. The refiscalise path needs no change, because it requires the printer to be fiscalised already. I will also update the header comment that lists what the simulator refuses.

In the step-by-step setup test, I will set a tax number and tax rates before the fiscal-memory number exists. Then "4826," must be refused, so that the missing fiscal-memory number is the only thing that blocks fiscalisation. Because the tax number is now set earlier, the later "without a tax number" check would no longer test that case. So before it I will clear the tax number by sending SetTaxNumber with ",1" and expect that to be accepted. After that, the refusal of "4826,77000001" is again caused by the missing tax number.